The deck editor's statistics page shows, for one, two and three copies of a card, only the chance of drawing exactly one copy in the starting hand. Players usually want the chance of drawing at least one. Each figure should show that second chance beneath it, in the interface language. A screen reader should read both figures together.

Today the deck window keeps three hand labels in m_handLabels. RefreshStatistics fills them inline from StartingHandLabels over the deck's total. That figure is the exactly-one probability. I want a second row of three labels, m_handAtLeast, each sitting under its figure in a small vertical layout. Their text is a translated prefix (msgAtLeastOneCopy) followed by the at-least-one figure. Because that prefix is translated, filling the labels can no longer live only inside RefreshStatistics. I am pulling it into ShowStartingHand so ApplyLanguage can call it as well, and adding the new labels to ApplyColors.

Each hand label's accessible name combines both texts, so a screen reader hears the pair together. A test should pin down these cases. With 3 copies in 52 cards, exactly one is 34.24 % and at least one is 40.07 %. The text changes when the language switches. A deck too small to draw three copies shows "-" under both labels. The accessible name joins the two texts with a comma. I also expose a HandAtLeastLabel accessor for that test.